The port driver tests each build their own loopback peers. The shared stream-driver tests, the pipe driver tests, the trace tests and the socket driver tests all hand-roll a TCP listener with its "127.0.0.1:port" name, or a temp folder with PELKO_PIPE_DIR set through setenv/unsetenv and a Unix listener inside it. This copying is easy to get subtly wrong, for example when the environment variable is left set or cleared at different moments. The socket and pipe peers, under the names their drivers take, should live once in the port test fixtures and be reused everywhere.

In this typed test file, SockPeer and PipePeer each bundle two things. One is a far end: a Listener plus the name the driver is given. The other is the log texts and constants the shared cases check. SockPeer builds Listener::Tcp() and formats "127.0.0.1:" plus the port in two places: Name() and the spare port in DeadName(). PipePeer calls setenv for PELKO_PIPE_DIR in its constructor and unsetenv in its destructor. It owns a TempDir, listens on dir.path() + "/pelko_kd305", and spells that path again in Opened() and Closed(). Other test files repeat the same setup. The trace test's Link takes a pipeDir and sets and unsets the variable itself. PipeDrvTest does it in SetUp and TearDown. The socket tests keep a local Name(int).

I want the far-end parts in the shared fixture header, next to Listener, since that header already describes its peers as knowing nothing of the drivers. It gets a SockName(port) helper and a SockPeer holding a TCP listener. It also gets a PipeDir that owns a TempDir, a PathOf(pipe) helper, and a scratch::EnvVar for PELKO_PIPE_DIR, so the variable's lifetime is tied to the object. Finally it gets a PipePeer derived from PipeDir that takes the pipe name (defaulting to "pelko_kd305") and listens on PathOf(name).

In this file, the driver-specific texts stay where they are. I rename the local structs to SockStream and PipeStream and derive them from the fixture peers. Listener, Name() and the environment handling then come from the base. Opened() and Closed() in the pipe case build the path with PathOf(name), so it is spelled in one place. DeadName() for sockets uses SockName. The typed-test list switches to the new names, and <stdlib.h> is no longer needed here. The names have to change because SockPeer and PipePeer now exist in portfix, which this file pulls in with a using-directive. Keeping the local names would shadow or clash with them.

Member order matters. In PipeDir, TempDir must be declared before the EnvVar, and in PipePeer, name before the listener, so each is built from a ready value. Base-class members are built before the derived ones. For the stream structs, the base's listener and environment variable therefore exist before any derived text is asked for.

No new tests are needed. The existing typed cases should pass unchanged for both kinds, with the same expected log lines. The trace Link becomes two optionals, one per peer kind. PipeDrvTest inherits PipeDir. The socket tests call SockName. It is worth running the suites together to confirm that PELKO_PIPE_DIR is not left set once a peer is gone.